Publishing a large folder with --publish to the team database is slow, because every assessment is inserted with its own statement. Large folders should be stored much faster, in bulk. Nothing should be doubled, and the result should match row-by-row publishing. A row the server refuses must still be reported without losing the others.

Right now publish() sends one Publication at a time through the prepared m_insert, one round trip per row. It reports New or AlreadyThere depending on whether the key was already stored. For big folders this is the bottleneck. I'll add publishBatch(first, count, added). It copies the rows into a temporary table in bulk, inside one transaction, and inserts from there. Rows whose key the database already holds are left out, and so are later rows that repeat a key earlier in the batch. The temporary table is created once per connection and remembered in m_incomingMade, the same way m_insert is prepared once.

If the server refuses any row, the whole transaction fails. So publishBatch stores nothing and returns Refused, and the caller sends that batch again through publish() one row at a time to find out which file was refused. I'll test this with a file whose employee name holds a NUL among 3 good ones. The counts must come out as "3 new, 0 already there, 1 refused". I'll also check that bulk publishing stores the same texts as row-by-row publishing.